When a candidate storage folder has become read-only and still holds a `.write_test` probe from an interrupted run, `ensureStorageDir` throws instead of moving on to the next location. It should pass that folder over with a single warning, like any other unusable candidate.

Folders the search creates get the default mode, but the storage directory holds the device's key pair. New folders should be private to the user. Folders that already exist should keep their mode.

The read-only override test is skipped under root, which leaves that case unchecked. It should run under root too.

Today each candidate in `ensureStorageDir` goes through `probe`. It calls `fs::create_directories` and writes `.write_test` through an `ofstream`. Any `std::system_error` from the probe becomes a warning. After that, the loop checks whether the probe exists and calls `fs::remove` without an error code. A probe that cannot be deleted therefore throws straight out of the search.

That is exactly what happens when a folder turned read-only after an interrupted run left a probe behind. If the leftover probe is still writable, the open and write succeed, the folder counts as usable, and then the remove throws. If the probe is read-only too, the open fails and a warning is logged, but the remove still throws. Both paths escape, so the test needs both cases.

I want one function that answers "why can this folder not hold our files, or nothing if it can". It runs the probe and always tries to remove the probe with an error code. It reports the probe failure first. If the probe succeeded but the removal failed, it reports the removal failure. A probe we cannot remove also means we could not create or replace files there, so the folder really is unusable. Logging it and moving on is more honest than aborting start-up. The loop then reduces to checking that answer, warning and continuing, with a fallback to `workingDir`.

For the mode, `fs::create_directories` gives 0777 minus the umask, which is usually readable by others. I plan to create the missing folders with 0700 instead, and the probe file itself with 0600 through `open`. Folders that already exist are not touched, so a working directory with group bits keeps them. The test should pin that down as well as the 0700 on both the platform store and the intermediate `.config` folder.

The test side is the larger part. Root ignores permission bits, so any read-only scenario proves nothing under root. The override test skips in that case today. The folder-that-cannot-be-entered test already forks, drops to nobody with `setgroups`/`setresgid`/`setresuid`, and decodes exit codes by hand. I want to move that into a shared `runUnprivileged` helper, with reserved codes for "threw" (125) and "no privilege drop" (126), and a `handOver` helper that gives the test folders to that user so owner-only modes bite.

With those helpers, the override test no longer needs its skip. The entry test keeps its root requirement, because as a normal user the home folder stays enterable. The new leftover-probe test loops over a read-only probe and a still-writable probe. For each case it resets the home and platform stores, plants the probe, makes the home store read-only, and runs the search as nobody. It expects the platform store to be chosen and exactly one warning, beginning with "Unable to use" and the home store path. Permissions are restored after each case so the temp folder can be cleaned up. I still need to check that the child's `LogCapture` and `destroyInstanceForTesting` behave in the forked process the way the existing entry test already relies on.